Simple assignment statements in interpreted scripts are slow. This covers copying one variable or a constant into another, and reading an array element by a variable key. Each one runs through the full instruction dispatch and looks its variables up by name on every pass. Hot loops built from them pay for this. They should run faster and leave the same results and registers.

KindOf classifies each code position once, and the kinds are cached per script. It already marks boundaries, instructions that may change a pending result, and plain calls. Nothing yet says that a statement is one of the trivial assignment shapes. So Execute always calls Step, and every variable is found again by name. I want KindOf to flag the variable that begins such a statement, so that Execute can try a read-in-place path first and fall back to Step when that path declines. There are two shapes. The first is a variable, an assignment, then a variable or constant and a statement end. The second has a variable, index, variable, close before the end. They get separate bits because the element case needs a key and an array.

Matching starts two past pos, after the assignment opcode, and checks each position against size_. A short shape near the end therefore cannot read past the code, even though a halt ends it. Tests should pin down which positions get each bit. Near misses, such as a trailing member or a non-assignment operator, must not be flagged. A flagged statement must still fall back correctly when the quick path refuses.